The switch simulator cannot yet play an agent that refuses GETBULK. The client is about to walk tables with GETBULK and fall back to get-next when a switch answers tooBig. To test that fallback, the simulator should accept a command-line option naming a table whose GETBULK requests it answers with tooBig.

SimOptions::parse already registers two per-table fault options, stuck-table and backwards-table. Each takes a table value and copies it into a QString member of SimOptions. The agent looks up the tables that are named and applies a get-next fault to each. I want a third option of the same shape, no-bulk-table, stored in a new noBulkTable member. Its help text should say that GETBULK is answered with tooBig, the way an agent that cannot do bulk would answer. The new fault is not a NextFault value, so the fault list in SwitchAgent::applyFaults changes from a list of enum values to a list of small callables. The new entry calls refuseBulk on the table node, and the node reports that through refusesBulk. The option parsing itself stays purely mechanical.

Some edge cases need a decision. An empty value means no fault. An unknown table name probably fails the same way the other fault options do. A test should start the simulator with the new option and check that a GETBULK on that table gets tooBig while the other tables still answer. It should also check that a client with bulk walking turned on still reads the same rows, falling back to get-next.